Today the reader can only print readings to standard output or publish them to an MQTT broker. We want two more ways out. A Prometheus endpoint would serve the latest readings over HTTP, set with --listen or `listen` under [output]. An Influx line-protocol stdout format would be chosen with --influx. Both let existing monitoring stacks collect meter data without a bridge in between. An endpoint is only useful while it runs, so --listen should keep reading until stopped.

In ReadMeasurements the stdout sink is built from the format, the output stream and the module columns. An optional MQTT sink goes at the front of the sink list because it may refuse to begin. Influx lines want to be tagged by the device, and OutputRow now takes the port for that, so StdoutSink needs the device path too. I take it once from line.Port().devicePath and pass it to both StdoutSink and the new metrics sink, so both label readings with the same device.

I put MetricsSink in an std::optional and build it only when settings.listen is set, from the listen address, the modules and the device. It goes after MQTT but before stdout, because binding the port can fail just as an MQTT id can be in use. Either failure should come before any CSV header is written, so I reword the ordering comment to cover both. Reads() and Repeats() treat --listen as an open-ended run, so ReadingRun keeps going until a signal arrives.

Tests should pin three things: a taken port fails with no header on stdout, --influx lines carry the device path, and --listen without --interval or --count runs until stopped and ends with the summary line.